In test programs, a failed assertion now fails the test that set it off. The zero-pitch sound test triggers one on purpose, so it would fail. That test should keep passing, and it should check that exactly one assertion fires when a zero pitch is refused.

ZeroPitchIsRefused calls SetPitch(0.0f). It then checks that the error count goes up by one, that the recording sound system gets no pitch, and that bank 0 keeps its 44100 base frequency. The error that bumps the count is the assertion's log line. With assertions now turned into non-fatal gtest failures, this deliberate fault would fail the test. The helper that marks assertions as expected makes them count instead of fail, so I wrap the call in it. Other tests that trigger assertions on purpose are being changed the same way.

I still keep the error-count check, because the assertion writes the error line even when it is expected. The comment says so, and the GDebugLog test shows errors.txt still gaining lines. I add a check that the count is exactly 1, so it is clear SetPitch reports the zero pitch once and not twice or never. The scope only needs to cover the SetPitch call. It can run to the end of the test, since nothing after it should assert.